Making a thumbnail for a large camera raw or HEIF photo costs more than it should. The whole file is copied several times and then fully described, even though only a small preview and its colour profile are needed. The strip should fill quickly without those extra copies or work.

Today `decode` reads the file with `readAll` into a `QByteArray`. Then `enginePreview` and `decodeWithEngine` each copy that buffer into a `std::string` for the engine. Colour handling in `enginePreview` copies the bytes again, this time into a `Photo`, and runs `describePhoto` on it just to get the ICC profile. A raw file is tens of megabytes, so those copies cost more than the preview itself. My plan is to read once, straight into a `std::string` sized from `st_size`, and pass that by const reference to both helpers. For Qt's reader I lend the same storage through `QByteArray::fromRawData`, so the string has to outlive the buffer and reader. It does, because all three live in the same function. The old read had no failure check. Now a short read should shrink the string to `got`, and a negative result should return an empty image.

For the profile, I ask the decoder for it directly through a new `PhotoDecoder::profile` and pass the result through `checkedIccProfile`. The default falls back to the metadata route. HEIF can take it from the primary handle alone, and LibRaw returns nothing. Tests should check two things: a HEIF in Display P3 still gets its colour space set, and a truncated file does not crash.